The start-up chain tests still call several program functions by bare name: saving the layout, arranging the canvas, the suite panel controls, the main tooltip and the text table lookup. Those functions belong to the shell, evaluation and session parts of the program, and the tests should name them through those parts, the way they already name `shell::SetCurrentLayout` or `session::CaptionText`. Otherwise the tests lean on the names being reachable from global scope, and they will stop building once that reachability goes away. The tests should keep checking exactly what they check now.

The chain tests drive the whole program start and exit. They mix two styles of call. Some calls are already qualified, such as `shell::SetCurrentLayout`, `shell::kLayoutPrevious`, `shell::PanelTipText`, `session::CaptionText` and `panels::CoherenceColumnX`. Others are bare: `SaveConfiguration`, `ArrangeCanvas`, `SuiteControlsMade`, `SuiteControls`, `MainToolTip` and `Txt`. The bare calls only resolve while these functions are visible from global scope, probably through a global declaration or a using-directive that the program is dropping in favour of its module namespaces.

The odd case is `SaveConfiguration(shell::kLayoutPrevious)`. Its argument already lives in `shell`, yet the function is called bare. If the function now sits in `shell`, argument-dependent lookup will not help, because the constant is probably an integer, not a class type. So every call has to name the namespace itself. I will make each owner explicit. The layout save, canvas arrangement and main tooltip go to `shell`. The suite panel controls go to `evaluation`. The text table `Txt` goes to `session`, next to `session::CaptionText`, which the same test already uses.

I could add using-declarations at the top of the test file instead. That would be a smaller edit, but it hides which part of the program each check touches. It also brings back the very reachability the program is removing. Qualifying at each call matches the style the file already uses for most calls, so the qualified form is the one I will follow.

The `Exit()` helper in the fixture saves the layout too, so it needs the same fix as the test bodies. `ArrangeCanvas` is called twice, after the user moves the canvas. Several cases call `SaveConfiguration`. `Txt(220)` shows up twice in the damaged-files test, once as the expected caption and once to make sure the text is not empty. I should find every bare use in the file, not only the first. A missed one will either fail to compile or, worse, resolve to a different overload that happens to stay visible. Other test files call the same functions bare: the suite overlay tests, the desk UI tests and the layout tests. They need the same qualification, with the same owners, so the whole suite builds together. That includes `shell::CloseHelp`, `evaluation::InitSuitePanels`, `feedback::ToggleRewardSound`, `shell::LoadConfiguration` and `shell::LastStatusText`.

No behaviour changes here. The saved layout, the tooltip delay and width expectations (5000 and 250), and the suite panel background check all stay as they are. Only how each name is reached changes. The tests need no new assertions. Their value is that they still pass with the same expectations once they are qualified: the first start still runs on the defaults, the canvas is still centred once, and damaged files are still reported in English.

To verify, I will build the test target against the program with its namespaces in place. Any bare name that slipped through should stop compiling there, which is what I want. Then I will run the chain, overlay, desk and layout suites, to confirm the qualified names reach the same functions as before.